The dialog tests that drive a modal window each repeat the same hand-written timer code. That code finds the shown window, closes a missing one, and ends a dialog left open. The timer is also left queued with references to test locals if no modal loop runs. Tests should only state what to do with the window and check that it was found.

Today the options-pages test queues a QTimer::singleShot(0) lambda before sending command 32809. The lambda looks up the sheet with mainwnd::ShownWindow<CPropertySheet>(). If there is none, it closes the active modal widget and returns with ran still false. Otherwise it sets ran, runs UseOptionsSheet, and ends the sheet with IDCANCEL if m_hWnd is set and ContinueModal() is still true. The compressor-dialog test repeats this shape, but it checks less: there is no m_hWnd test, and it never asserts that the dialog was found. The singleShot timer belongs to no one. If the command opens no modal loop, the lambda fires later, probably inside another test, and reaches locals that no longer exist.

I want one helper in the mainwnd header: a WhenShown<T> class that owns its QTimer as a member, so destroying it at the end of the test drops anything still pending. It keeps the found flag behind Found(). A free function taking a lambda would still need something to own the timer and the flag, so a class fits better. I construct it before SendMessage or DoModal. The QTimer include moves into the helper header. Both tests then assert Found() and keep checking the settings and the accelerator state as before.